Appending an entry to the preorder index is slower than it should be. At every inner node on the way up, the bump of the opening-token counts for the affected children runs as a short, variable-length scalar loop. Append sits on a hot path, so this step should run faster. The counts it leaves must stay exactly the same, and the rest of the index's behaviour must not change.

In both paths of Append, the step over an inner node N is the same. With the found-way path it is done for each level up to the root's level. Walking up from the leaf it is done for each ancestor. The step loops from some start position to N.Size and increments N.Through[I]. That loop has a data-dependent trip count, which keeps the compiler from vectorizing it. I want one shared helper that does this "one more opening token below child From and every child after it" update. It should walk the full fixed InnerCapacity range and add a 0-or-1 mask computed from I >= From && I < Size. The body then has no branch and a constant trip count, so it can go many lanes at a time. It is static, because it touches only the TInner passed in, and it is declared in the header beside the other private helpers.

The key edge case is that slots at or past Size must come out unchanged. The mask guarantees this, because it adds zero there. From equal to Size is a no-op, as before. A test should append into varied tree shapes, including full inner nodes and the last child. It should then check every Through value against the old loop's results, including that trailing unused slots stay untouched.